Three test files each define their own copy of a small temp-directory helper, identical except for the name prefix. The room fixture should offer one shared self-cleaning temporary directory, so tests stop duplicating it and any fix lands in one place.

Right now the stress test, the fixture test and the auralizer test each carry a private TempDir struct. Each creates a temp file path with juce::File::createTempFile, turns it into a directory, and deletes it recursively in the destructor. Only the prefixes differ ("aulix_stress", "aulix_fixture", "aulix_auralizer"). All three already use the roomfixture namespace for writeRoom and toRoom, so the fixture header is the natural home for a shared TemporaryDirectory that exposes a public dir member. Keeping that member name means call sites like temp.dir stay unchanged, and each local struct just goes away.

The prefixes merge into a single "aulix_room" prefix. Copying is deleted, because a copy would delete the same folder twice, and the Rig struct holds one as a member. Tests should still write rooms and read them back through dir. The bench's ensureRoom/roomFor duplication can be folded together at the same time.